The recap and balancing windows each build their own suggested CSV export path in the documents folder and each sum up their own preferred size by hand. The two copies drift apart. The balancing window already counts one spacing too many. I want one shared way to do each of these.

Today FrmRecap and FrmEquilibrage each ask QStandardPaths for the documents location and append the study name plus a suffix. Each sizeHint also adds the grid size from TailleGrilleEntiere, the sizeHint heights of the widgets below it, a spacing term and the layout margins. FrmRecap stacks four widgets under the grid and adds 4 × spacing. FrmEquilibrage stacks three and still adds 4 × spacing, so it probably asks for one gap more than its layout uses.

I'll put both helpers beside ChoisirFichierExport and TailleGrilleEntiere. The size helper takes the view and its widgets below the grid as an initializer list, adding one spacing per widget, so the count can't fall out of step again. It should cope with a view that has no layout by using zero spacing and zero margins. Both windows then drop their QScrollBar and QStandardPaths includes. A test should pin down the recap height and the corrected balancing height, plus the proposed path ending in the given file name.